After a plain search with no address scan, a line where several modules answer at once gives no warning. The user sees confusing results and does not know why. The search page should name each such line in red and suggest searching that line by addresses.

Today the search page builds its labels, the found-modules list box and the "Připojit" button. It then hides the kFoundSection components. ScanCIs already clears and shows messages for a vanished channel and a refused port, but nothing reports a line where answers seem to overlap. The search object can now report such collisions through Collisions(). ScanCIs clears them up front and shows them after the search. ShowCollisions fills a template from the text of lCollisionText once per port and joins the results with newlines.

So the layout needs two labels. One is lCollision, a visible red label that receives the combined caption. The other is lCollisionText, a hidden label that only carries the "%1" template, like the lChannelGone/lChannelGoneText pair. I place them under the connect button at 20, 376, same width as the list. Several ports give several lines, and the 16-pixel height probably needs checking. ShowCollisions also toggles Visible on lCollision, so an empty list hides it. A test should check that lCollisionText stays hidden and that the red label appears only when collisions exist.